Saving the score file breaks in several real setups. A large or sparse old file is read whole into memory, and running out of memory is not caught. A folder that refuses new files makes every save fail, even when the score file itself is writable. Saves killed before their rename leave temporary files behind for good. The saved file loses its owner and group. The memo append and the score load should also fail cleanly, not hang or crash, on a pipe or on any unexpected error. Every failure should end in the usual error message.

Today ReplaceFile opens the old score file with O_RDWR and checks that it is a regular file. It then calls ReadAll with no limit on the whole old content and pastes the part beyond the new length onto the end of the new bytes. It writes everything to a temporary file named target + ".tmp-PID-N", syncs it, renames it over the old file and syncs the folder. The pasted tail is needed so the file stays byte for byte what an in-place overwrite would leave. The problem is how it is done: an old file that is huge or sparse is pulled entirely into a vector. The allocation can throw bad_alloc, but SaveScoreFile catches only std::runtime_error, so the error escapes instead of ending in FileWriteErrorText.

I will keep the tail but copy it straight from the old descriptor into the temporary file. CopyTail works in bounded pieces with pread and a positional write (WriteAllAt). It asks SEEK_DATA and SEEK_HOLE for the data regions, so holes stay holes and are not turned into real zeros. ENXIO means only a hole remains. Any other lseek failure falls back to copying everything. A final ftruncate to the old length restores a trailing hole. Only the small content span is then held in memory, so ReplaceFile can take a span instead of an owned vector. The old descriptor stays open across the whole save. It is opened O_NONBLOCK so the open cannot wait if a pipe stands in the file's place.

Next are the failure paths. When creating the temporary file fails with EACCES or EPERM, the folder does not accept new files. If the old file is open for writing, I will fall back to RewriteInPlace: write the content at offset 0, fsync, and close. That is the old behaviour, and it is better than refusing to save. Any other error still fails. For ownership, KeepOwner tries fchown with the old uid and gid and falls back to the group alone. The fchmod then has to follow, because a change of owner can clear set-id bits. Leftover temp files from killed saves get removed by RemoveLeftovers at the start of every save, and also through a new RemoveSaveLeftovers. That one is probably meant to be called at start-up, and the call site still needs checking. The removal matches only the exact "NAME.tmp-digits-digits" pattern, so nothing else in the folder is touched.

The shared POSIX helpers (Descriptor, OpenFile, WriteAll, IsRegularFile) should move into a common header. The memo writer can then drop std::ofstream, which would block on a pipe. Instead it opens with O_APPEND | O_NONBLOCK, checks for a regular file, and reports failure at close. LoadScoreFile, SaveScoreFile and AppendScoreMemo all catch std::exception, so bad_alloc ends in the message too. I should check that DecodeScoreFile still signals a short file through its optional result once the try around it in ReadScoreFile goes.

The test hook grows into SaveHookForTests, which receives the step and the descriptor the call acts on, or -1 for path calls. Two new steps are added, WriteInPlace and SyncInPlace. A refused call sets errno to EIO, so a test cannot accidentally steer the save into the in-place fallback. The CreateTemp check moves inside the name loop so that it runs before each attempt. The header comments need to describe the new guarantees, including the point that a hard link keeps the old bytes.

Tests should pin these down. A huge sparse old file saves without filling the disk, and its tail bytes and length survive. A read-only folder with a writable file saves in place. Leftover temp names are removed while other names stay. Mode and group survive a save. A pipe as score file or memo fails promptly with the message. Each refused step ends the program and leaves the old file whole.